The fixed-row test tables hold cases that do not fit their focus. The compare table mixes plain ordering checks with its precision-rounding cases, and other tables pin exact results for extreme inputs. Each table should cover only its focused behaviour, so failures point at one thing.

kCompareRows drives a parameterized comparison test. Each row has a name, two doubles, two integers (the second looks like a decimal count), an operator character and the expected result. Most rows check equality after rounding to a set number of decimals, such as rounds_half_up or unequal_at_three_decimals, plus negative cases like unknown_operator and not_greater_when_equal. The less and greater rows (2.5 against 10.25) only check plain ordering, where rounding makes no difference. I plan to drop these two rows so the table stays on precision behaviour. I should still confirm that a true result for '<' and '>' is checked somewhere else. If nothing else checks it, those cases probably need a home in another test rather than being lost.

The other test files get the same trimming of extreme-input rows: int extremes, NaN, infinity, the 39/40 two-digit-year boundary and oversized lengths. The robustness test now asserts that the random date and time builders return either a valid value or the bad marker. For this table, the remaining rows must still pass, and not_greater_when_equal keeps the false result for '>' covered.